The PNG image class is called PngPicture and lives in png_picture.h. Every other format class in the graphics layer is named after its file format in capitals, so this one stands out. That makes it harder to find and makes code that handles several formats read unevenly. The class should be named PNGImage and its header should be png_image.h. Every user, including the decoder, tests and benchmarks, should refer to it by that name. The decoding behaviour must not change.

The image-data decoder takes the PNG image class by reference in several places. PreparePalette takes it, the RowDecoder constructor takes it and keeps it in its image_ member, and the public DecodeImageData entry point takes it too. That entry point's header forward-declares the class instead of including it. None of this code depends on the class name beyond those signatures. It only calls image.Chunks().Find<…>() and writes into the bitmap. So renaming PngPicture to PNGImage here means changing the include and those four spots, and no logic is touched.

I would rather do a full rename than leave an alias such as a using-declaration for the old name. An alias keeps two names alive, and new code would keep picking up the old one. The header moves to formats/png/png_image.h, and the include here has to point there. The forward declaration in the decoder's header has to change along with its definition, or the two declarations would name different classes and calls to DecodeImageData with a PNGImage would not compile. The other users need the same treatment. The PngSuite test uses the class in CompareWithReference, in DifferingPixels and as a local variable. The benchmarks use it in DecodeOurs, EncodeOurs and EncodeLibpng. Any remaining mention of png_picture.h elsewhere in the project still needs a search.

Since the behaviour should not move, the existing tests are the check. The PngSuite comparison against the reference decoder should still find matching pixels for every valid file once it compiles against the new name. No new test is needed just for the rename. A clean build, with no stale png_picture.h left on the include path, shows that nothing still refers to the old name.